The main window's shared view state carries a row of mode flags, such as drag, fill, paste-pending, box editing, no-append and row picked. Any handler can read or flip any of them, which hides who owns each flag. The view state should hold only the window of days and its buffers, and each flag should belong to the one handler that owns it. That way ownership is clear and the handlers stop reaching into each other's state.

ViewState is plain data that tests and handlers share, but it also holds twelve booleans. The comment on them admits each is owned by one handler and read by others. In practice anyone can write them. For example, the loader clears ScrollByCode, BlockDrag and FillMode directly, and RowColChange clears BoxEditing and NoAppend. I'll move each flag into its owning handler. Navigation gets scrollByCode, CellEditing gets noAppend and the in-box flag, and BlockSelection gets pending and blockDrag. Fill mode goes with BlockCommands and row picking with RowCommands. Other handlers then go through queries and small intent calls like EndDrag, EndFill, ForgetPaste, PickRow, filling(), rowPicked() and CursorMoved(), instead of writing the fields themselves.

ReloadCells is only ever set to true before LoadWindow. It looks unused, so I'll drop it rather than move it. I still need to check that LoadWindow never read it. SplitMode, ClearMode, ResizingAll and CancelColResize need homes in their own handlers too. RowColChange no longer clears NoAppend itself, so I must check that CellEditing still resets noAppend when the cursor moves. Tests should cover three things: the first key typed is still appended after the cursor moves, a fill still keeps its text in the box, and a reload ends any drag, fill or pending paste.